The main window keeps a per-device update journal: one step number per serial, stored in that device's settings file. Today the journal's read and write calls, and the code that resumes an interrupted update from it, pass that step around as a bare int. Nothing ties 3 or 5 to what it means, and any value at all can be written. The steps should be named, so that callers and tests read as the update sequence they describe. The values stored on disk must stay exactly as they are today, and an unreadable file must still read as zero.

Right now ReadUpdateStep and WriteUpdateStep in TForm1 take and return int, and ResumeJournal gets that int from the connection path. The tests show what the numbers stand for. Zero is the default for a missing or unreadable file, 3 is stored after the flash is erased, 4 after it is written and 5 after it is validated. There is also an earlier step for when the stub comes back, which the tests write as 2. Every caller has to know that mapping. The journal suites compare against bare numbers, and the connection bench reads -1 to mean that no step is stored.

I want a scoped enum of update steps in its own small header that the window header includes, so other code can use the steps without pulling in the whole form. The enum values must match the integers already on disk, because files left by earlier runs have to resume correctly. Using the enum in the three signatures makes the meaning visible where the journal is read, written and acted on. One edge case matters. A file can hold a number that no step has, such as 17. The reader should not clamp it to a default. It should return it cast as it is, so ResumeJournal can tell it apart and leave the device alone. The header comment on ReadUpdateStep needs to say this, and a test should pin it with int(ReadUpdateStep(...)) == 17.

While I'm in the header, I'll note how the class is now split across files: Unit1.cpp, Unit1Connect.cpp and Unit1UsbUpdate.cpp. I'll also group the still-empty wireless and USB-target forward declarations under one comment saying why they stay empty.

The journal tests switch to the named values: Idle, StubArrived, FlashErased, FlashWritten and FlashValidated. They must still check that "UpdateStep=3" is what lands in the file, so the stored format is pinned. The connection bench's Step() should return an optional step, empty when no value is stored, instead of relying on -1. ResumeJournal's body and anything else that switches on the step will need a look to use the names.